When a journal segment walk hits a block being sealed whose source copy is missing, or whose payload does not decompress, it reports the segment as changed. That misleads callers into retrying or rereading. A vanished copy mid-seal means damage, or a committed seal the state block reveals. The walk should instead report a short end, so callers check the state block rather than assume concurrent change.

In JournalSegment::walk, when `sealing` is set, the payload comes from `sealed_source(PendingBlock{pos, bh.uncompressed_size, bh.record_count}, bh)`. If that returns nullptr, the walk returns WalkEnd::Changed. If `codec::decompress_block` then fails while `in_flight || sealing`, it also returns WalkEnd::Changed. But the sealed copy stays whole until the seal commits. A missing or undecodable copy therefore means the file is damaged, or the seal was committed in the meantime, and the state block is where that shows. Neither case is really a change for the caller to chase.

The fix is to return WalkEnd::Short in both spots and to note why beside the nullptr check. The non-sealing, non-in-flight decompress failure still returns the error, as it does now. How callers handle Short needs a look, to be sure they consult the state block. A test should make `sealed_source` return nullptr, and separately feed it a corrupt sealed payload, and check that the walk ends Short rather than Changed.